Our job-pass tests have no way to model a section that the INI listing still names but that has been deleted before its keys are read. We want that case covered: such a section should be handled like an empty one, logging both steps and starting nothing.

Today the fake profile reader builds its section list only from the entries in sections, each with its keys. Every listed name can therefore be found when ReadString looks it up. The "empty job" case only covers a section that exists with no keys, not one the lookup cannot find at all. ReadString probably falls back to the default for an unknown section, but nothing exercises that path through the job pass. I am adding a separate list of names that ReadSectionNames appends after the real sections, so they appear in the listing but have no entry to look up. A keyless entry in sections would not do this, since the lookup would still find it.

The names go after the sections, so the expected output order follows that. The length check still returns 0 when the listing does not fit, so test names must stay short. The test should pin down that the vanished section produces exactly the same two messages as the empty one, with empty values, and starts no program.